A catalogue entry written by `make --catalog` together with `--against` only tells its file apart from the few files it was made against. An unknown build may match it just as well. Today `identify` reports a match through such an entry exactly like any other identification, with nothing to warn the user.

I want such matches pointed out on standard error, in `--json` output and in the summary. I also want a strict option under which they do not count as identified and the run fails.

Separately, plain output lines that carry escaped characters should be marked the way md5sum marks them, so a reader knows to unescape them.

At present `IdentifyRun::Emit` sorts each file into one of four buckets from `FileMatch`: a problem means not read, no held entries means unknown, one means identified, more means several. The exit status is `kHolds` only when every file is identified, nothing was lost and the catalogue has no damage. The catalogue side now carries a per-entry flag for the `#against` mark, and `FileMatch` gains a `neighboursOnly` vector parallel to `held` and `names`. Identify ignores it, so a name that only separates a file from two siblings reads as a firm answer.

I will derive one boolean per file. It is true only when there is no problem, exactly one entry held, and that entry is marked. That is the case where the mark changes the meaning of "identified". When several entries hold, the file already falls short of identified, so I don't add a second caveat there. I count these files in a new `Counts::neighboursOnly`, kept as a subset of `identified` rather than a separate bucket. That way the existing `identified` number and its JSON field keep their meaning for current readers, and the summary can say "N identified (M only from known neighbours)". The alternative, moving these files into a bucket of their own, would silently change what `identified` means for everyone.

I bump the counter before the quiet return, because the exit status under strict depends on it even when nothing is printed. For text output the warning goes to stderr and names the entry. It also says why: an unknown build may match too. With strict it gets a "refused (--strict)" prefix.

In JSON, stderr warnings stay suppressed as they are for problems. Each file instead gets a `neighboursOnly` array of the held names that are marked, and the summary gets a `neighboursOnly` count. I use an array rather than a flag so it also lines up when several entries hold. The problem warning also switches to `ShownName(f.path)`. That is probably the same display form used for other paths, and it keeps the two warnings consistent, but I should check what it does with unusual paths.

Strict only changes the verdict. Everything is still printed, and for the exit status `identified` is reduced by `neighboursOnly`, so one such file makes the run fail with status 1. I leave the summary's `identified` figure unreduced and append ", refused" so the numbers still add up to `files`.

The plain output line already escapes the path and names with `EscapeField`, but nothing tells a reader that a field was escaped. I will follow md5sum: if any field came out different from its raw text, the whole line starts with a backslash. Lines with nothing escaped stay byte-for-byte as before.

The help text for the command and the new option should explain the `#against<TAB>N` mark, the stderr note, the JSON field and what strict refuses. Tests should pin down these cases:
- a file matched only through a marked entry gives the warning, the JSON array and the summary count, and status 0 without strict but 1 with it;
- a file matched by a marked and an unmarked entry together counts as several, not neighbours-only;
- quiet mode still yields the strict failure;
- a path or name containing a tab produces a line starting with a backslash, while a plain one does not.